The viewer formats benchmark runs every part in sequence and reports only wall time. That makes the colour-conversion figure misleading now that the profile conversion can run on other threads while the decoder keeps going. Wall time alone hides the extra work on those threads, and it moves with whatever else the machine is doing. I want the colour figures reported as wall time, as the decoding thread's CPU time and as the whole process's CPU time. The HEIC comparison should also report CPU. And I want to be able to run just one part of the benchmark instead of waiting through all of them.

Right now the program's `main` takes no arguments. It times the HEIC cold show against libheif single-threaded, each RAW cold show against its preview JPEG, and each profiled JPEG against the same bytes with the profile stripped, all through `compare`. Then it walks the whole formats corpus. `compare` reports the median of wall times only. For the colour line that used to be enough, because the conversion ran inline on the decoding thread, so its wall cost and its CPU cost were the same thing.

That is changing. The decoder is gaining a way to convert bands of rows on Qt's global thread pool while TurboJPEG decodes the next band, and a band falls back to the decoding thread when `tryStart` finds no free pool thread. So the wall figure now depends on whether a core is free. On a loaded machine the pool threads queue up behind other processes and the "+x%" swings. The honest picture takes three numbers. Wall time is what a person waits. The decoding thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, is the wait given a free core and is unaffected by other processes. The process CPU time, from CLOCK_PROCESS_CPUTIME_ID, is all the work, including the pool threads. I'll add a small `cpuMs` reader and a `times` helper that returns all three around `timeMs(work)`, plus a `medianOf` that takes a pointer to a member so one loop can print each field.

I could extend `compare` to return triples, but it runs all rounds of `ours` before `baseline`, and I'd rather interleave. If another process loads the machine partway through, interleaving puts that load on both sides alike. So the colour and HEIC parts get their own interleaved loops, 15 rounds for colour and 7 for HEIC, which matches the old default. The RAW part has no conversion threads that matter, so it keeps `compare` unchanged.

There is also a warm-up decision. The colour transform is probably cached once per profile rather than built on every show. I'll decode the profiled bytes once before timing so the first round doesn't carry the transform's creation and skew a small sample. For HEIC I'll print the existing wall line unchanged and add a process-CPU line, so anyone comparing against older output still finds the same figure. The thread CPU figure isn't meaningful against libheif's own threading, so I'll leave it out of the HEIC part.

For selecting parts, `wanted(argc, argv, part)` returns true when no arguments are given, or when any argument equals the part's name or "all". Each section goes under it, and the corpus walk runs only if "files" is wanted, returning early otherwise. The header usage line lists heic, raw, colour and all but not files. That's a small gap: passing "files" does work, and with no arguments the walk still runs, as before. The `<cstring>` and `<ctime>` includes come in for strcmp and clock_gettime, and clockid_t and the CLOCK_* ids make this POSIX-only, which is probably acceptable for this benchmark. The header comment should explain the three columns.

For checking, since this is a benchmark, I'll run it with each argument alone and with none. The output should be identical in shape to before apart from the new lines. On the colour lines, process CPU should be at least the decoding thread's CPU. The decoding thread's CPU should drop relative to before once banded conversion is in, while process CPU stays roughly flat.